The SOAP struct binding keeps a whole writing direction, from objects to SOAP values, that nothing in the project uses any more. Every field table has to name a getter as well as a setter, the bound classes must offer matching const getters, and the header still promises that reading, writing and the WSDL agree. I want the binding to cover only what is really done: reading records from SOAP values, and describing their types for the WSDL. A field should be declared by its name, type and setter alone. Reading must behave exactly as it does today.

Today `TSoapStruct<T>::TField` holds a name, a schema type, a `Get` function that turns an object into a `TSoapValue`, and a `Set` function that writes a value back. `ToValue` walks the fields and calls `Get`. `FromValue` calls `Set` for each member that is present and not nil. The field builders all take a getter member pointer and wrap it in a lambda that formats the value as a scalar. These are the plain `Text`, the `Text` with a maximum length, `Integer<N>` and `Real`. So each field is declared twice over, and only half of that declaration is used when a message is read.

The write path exists for `SensorConfigToSoap` and `SensorDataToSoap`, and for the getter that `ArrayField` builds, which turns a vector of owned items into array items with nil for empty slots. Those conversions are being dropped from the sensor contract. Once they are gone, `ToValue` and every `Get` lambda have no callers left, though I still need to search the project for any other use of `ToValue` before I delete it. The plain `Text` overload with no length limit also appears to be unused, since every text field in the sensor tables passes `SensorNameMaxLength`. I'll remove that overload too rather than keep a getterless version nobody calls.

I could keep `Get` as an optional, nullable member so that a future writer could add it back. That would leave a half-supported direction that callers could trip over, and the header would still be claiming something untrue. Removing the write path outright is simpler, and the header comment should then say the table drives reading and the WSDL, so those two never disagree. The getters on `TChannelConfig` and the other classes stay untouched, because other code may read them.

`TField` is built by aggregate initialisation, so dropping `Get` makes it three members. Any hand-written field, like `ArrayField` in the sensor SOAP file, has to drop its getter lambda and pass only the setter. Its comment changes to say only that nil items become empty slots. Every call to `S::Text`, `S::Integer` and `S::Real` in the sensor tables loses its getter argument. The `Integer` template still deduces `N` from the setter's parameter, so the range checks keep using `std::numeric_limits<N>`. `FormatSoapScalar` may lose its last caller here, which is worth checking, but I'll leave it alone for now. The sensor header's comment and its declarations of the two `ToSoap` functions go as well.

Tests should show that reading is unchanged. Members that are missing or nil keep their defaults. Integers outside the field's type range are refused, and so are texts longer than `SensorNameMaxLength`. Reals parse as before. Nil array items become empty slots. The WSDL type list still names the same six types with the same members in order. Any existing round-trip test that goes through `ToValue` or the `ToSoap` functions has to be removed with them.